When a quit (Ctrl-\) is typed at the terminal, it reaches the helper process as well as the program. The helper should set quits aside the same way it already sets interrupts aside. A quit should be the program's alone to handle, and it should never leave the helper's core dump where the program's goes.

Right now the spawn's `serve` keeps only SIGINT blocked. `helper_serve` then ignores SIGINT and unblocks it. SIGQUIT gets no such treatment. A quit typed at the terminal goes to the whole foreground group, so the helper takes the default action. Either it core-dumps, which can leave its core where the program's core is written, or, if the program installed a handler, that handler might run in the helper and act on the program's files. The helper doesn't need to react to a quit itself, because the program ending ends the helper anyway.

The fix is to treat SIGQUIT exactly like SIGINT. The mask set in `serve` should hold both signals, so a quit stays blocked until the helper has ignored it. The helper then ignores and unblocks both together. This ordering preserves the existing guarantee that nothing gets through before being set aside.

The test `TheHelperRunsNoHandlerOfTheProgram` should check three things for quit as well as interrupt: it is absent from SigCgt, present in SigIgn, and absent from SigBlk. The comments in both places need to mention quit.